Our C++ sources are laid out for a narrow line width, and it costs readability. One-line accessors such as the Variant type predicates take three lines each. Short enums sprawl down the page. Calls and conditions that would fit on one line get broken at odd points. Include blocks are not in a predictable order. I'd like the whole tree reformatted to a wider, more compact style and applied consistently across sources and tests. Behaviour must not change at all, so that future reviews show only real edits and not layout noise.

Right now the code wraps long before an ordinary screen runs out. Every trivial member ends up as three lines: `Variant::type`, `isEmpty`, `isNull` and the rest of the predicates, `lbound`/`ubound`, `raise`, `isBlank`. The same goes for the `iv` helper constructors and the test helper `bytes`. The `InitValue::Kind` enum lists one enumerator per line even though it is just ten names. Expressions get split as well: the `to_chars` call in `realText`, the group-separator branch in `parseNumber`, and the `vartype` bit-or all break where they would easily fit. The cause is the formatter settings, probably a small column limit plus rules that forbid short functions and enums on a single line. Hand-editing is not the cause, so the fix is to change the style and re-run it everywhere rather than touch files by hand.

I want to do this tree-wide in one pass and not file by file. A partial reformat would leave two styles side by side, and every later edit to an untouched file would drag a reflow into its review. So the formatting rules change once and every source and test file is regenerated from them. Touched files include the Variant implementation, the property-bag code, the data-model headers and the equality/wildcard tests.

The main risk is semantic, not cosmetic. `kKindType` is indexed by `v_.index()`, so when its entries reflow from a four-wide grid into five-wide rows the order must stay exactly Empty, Null, Boolean, Byte, Integer, Long, Single, Double, Currency, Decimal, Date, Error, String, Object, Array, matching the `Kind` enum. A formatter only moves whitespace, but I will still read that table after the run. The same applies to `kNoArrayKinds` in the property-bag reader. It goes the other way, to one entry per line, which is a formatter quirk I can live with, as long as the seven values and the `find` over them stay the same.

Include sorting is the other behavioural hazard. In the test file the sort becomes case-sensitive, so `core/Conversions.h` moves ahead of the two `datamodel/` headers, and `ConversionsElement.h` now precedes `clsDataElement.h`. If either header quietly relied on the other being included first, the build would break. I need to check that each header is self-contained and not simply trust the new order.

Some results deserve a glance even though they are correct. The longest lines, such as `isByteArray` or the streamed `ASSERT_EQ` message in the equality test, now sit near the new limit. That is intended, not a mistake. Comments are left as they are. The explanation in `realText` about matching printf's "%.*G" keeps its wording, and the comment on the element kinds that are never saved stays above its table.

For verification, nothing new needs testing because no logic changes. The whole existing suite should pass untouched, including the `VariantEquality` cases with their exact expected booleans and the unclosed-bracket `WildcardSearch` case, which is now one line but asserts the same `com::Error`. What I would pin down beyond that is stability: running the formatter a second time over the tree should produce no edits, and ideally a format check in the build keeps it that way.